Two processes that update the same INI settings file at once can lose each other's changes. Each one reads the file, changes one key and then replaces the whole file, so the last writer silently wins. Writes should be serialized across processes that share the directory, so every update applies to the latest contents. The existing guarantees still have to hold: private permissions on new files, unchanged mode bits on rewrite, no leftover temporary file, and no overwriting of a path that cannot be read.

Today each TBIniFile write reads the file, edits it in memory and swaps in a rewritten copy. The tests in IniFileTest check that after a write the directory holds only the target file, with no temporary left behind. Replacing by rename guards against torn files but not against lost updates, because nothing stops a second process from reading between our read and our rename. I plan to take an advisory lock on a fixed, hidden lock file in the same directory and hold it across the whole read-modify-write. I am not locking the INI file itself, because the rename swaps in a new inode, so a lock held on the old one protects nothing. A per-directory file stays put across replacements and costs only one small leftover entry.

That entry is visible, so the directory-listing assertions need to include the lock file next to the INI file. This covers the fresh-file case, the permission-preserving rewrite loop and the case where the target is a directory. The last one matters: the lock is taken before the read fails, so the lock file exists even though the write throws and d.ini stays untouched. Tests should still check that no temporary file survives. The lock file probably should not appear after reads alone. I still need to check that the default-directory tests and the permissions given to the lock file match what the rest of the suite expects.